Every process opens one fixed, machine-wide message registry object, and there is no way to point it at another. Tests that deliberately spoil that registry to check recovery therefore damage the registry that every other engine on the machine relies on. Tests need a way to switch a process to a registry object of their own choosing before attaching blocks. Blocks attached before the switch must keep working against the registry they were attached under until they are released, so that detaching and cleanup stay correct.

Today the registry name is a compile-time constant, kRegistryObject, and TheRegistry() caches the mapping in a function-local static initialised by OpenRegistry(). That static is set exactly once per process and can never be redone, so even if the name could change, the process would keep using the mapping it opened first. OpenRegistry() also uses the constant when it unlinks a registry whose maker died or whose magic is wrong, and the SharedBlock destructor calls TheRegistry() again to take the lock under which it detaches and possibly unlinks the block's objects.

I will turn the name into a mutable std::string, g_registryObject, and replace the function-local static with a mutex-guarded pointer plus an "opened" flag. TheRegistry() opens on first use under the mutex; a new static, UseRegistry, sets the name and clears the flag under the same mutex, so the next call opens the new object. The unlink in OpenRegistry() will use the string's c_str(). I still need to check that OpenObject's name parameter accepts a std::string. A side effect of the flag is that a failed open (nullptr) is cached just as before, but a switch of name now gives a fresh attempt.

I deliberately do not unmap or delete the old RegistryMapping when switching. Blocks attached earlier still need its lock, and freeing it would leave them with a dangling pointer. Leaking one mapping per switch is acceptable for a test-only facility, and the comment on UseRegistry should say that earlier blocks keep their registry.

That also means the destructor must not ask TheRegistry() for the lock. After a switch it would detach a block under the new registry's lock while other processes still coordinate on the old one, so the detach count and the unlink could race. So Parts gets a registry field, Attach records the mapping r it locked, and ~SharedBlock locks m_parts->registry. Attach already returns nullptr when the lock is not held, so any block that exists has a usable registry pointer.

A test should switch to a private registry name, attach a block, spoil that registry, and confirm that the default registry and blocks in other processes are unaffected. It should also attach one block, switch names, attach another, and release both, checking that each detaches under its own registry and that the objects are unlinked once the last holder lets go. It is also worth calling TheRegistry() concurrently with a switch to exercise the mutex.